When the anomaly page cannot write its log, the message box shows an English "Cannot create file …" inside an otherwise Italian interface. It does not say why the write failed. The message should be in Italian, name the log file, and give the reason, for example that a folder sits where Log.txt should go. That way the user can fix the cause.

Today the "log cannot be written" case of the anomaly page test expects the box text to contain "Cannot create file " followed by the folder and "Log.txt". The "no viewer" case already reads in Italian ("Il file è stato salvato in "). File errors raised underneath probably reach the user in English, with no cause. The other tests show the same wording moving to Italian throughout: the export stop text, the wizard's "Impossibile aprire il file …", and write advice. So the test here should follow whatever shared translation the file errors get, rather than a one-off string on this page.

In the test, I switch the expected prefix to "Impossibile creare il file ". When LogIsFolder holds, I also check that the text contains "Log.txt: al suo posto c'è una cartella.", with the è written as \xE8 to match the existing case. That pins down the reason as well as the file name. The form must still stay visible after the box.